Converting employees from the payroll reader to the store resolves every employee-list column name and pay item name against the reader's tables once per employee and period. For large payrolls this repeated name lookup is wasted work. The values read and the output should stay exactly as they are.

Right now ExchangeSyain fetches each field with GetEmployeeValueView(code, columnName) and each pay figure with GetPayValueView(code, period, itemName). Inside the reader, EmployeeValueIndex and PayValueIndex call ColumnOf on m_employeeTable and m_payTable every time. The tables are built in and never change, so the answer is the same for every employee. I'll have the converter's constructor resolve the 14 column names and 4 pay items into numbers once, and keep them in fixed-size member arrays. A static_assert will tie those arrays to the name tables. The column names become one array, indexed by an enum that keeps the old identifiers.

The reader needs number-taking overloads plus name-to-number functions that return -1 for an unknown name. The index helpers have to bounds-check the number, and pay item 0 stays special because its value is the record's code. The string-taking getters should then route through the number path. A test should check that the by-name and by-number getters agree, including for unknown names, for item 0, and for empty periods.